When one extension hangs, every other extension's work waits behind it, because the host worker runs all jobs one after another. A click on a healthy widget should be answered at once even while another extension is stuck. Desktop widgets must not freeze because one extension misbehaves.

Today HostWorker has a single thread and a single job queue. Both submit and submitAndWait push onto that shared queue and wake the one thread. So a job that blocks, such as a request to a hung extension, holds up everything queued after it. A submitAndWait from the main thread then stalls until its patience runs out. The fix is to keep a separate lane per name. Each lane has its own queue, its own thread and its own submitted counter. A lane and its thread are created on the first enqueue for that name.

Because waiters on different lanes share one condition variable, wake has to use notify_all. The destructor clears every lane's jobs and joins every lane's thread. Callers must now pass a lane name, probably the extension id. The test pins this down. A gated job is submitted on "test.Hung" and a submitAndWait is made on "test.Healthy". The healthy job must run alone first. Once the gate opens, both have run, in that order.